A file opened for reading today shuts everyone else out, so a check that only reads a file cannot run while another check reads the same file. Reading should be able to let other such readers in, while still keeping out writers and anyone who opens the file exclusively.

According to the comment on CFile::Open, modeRead opens an existing file with no sharing, and modeCreate | modeWrite creates or truncates with no sharing. For an ordinary open that is right. But a read-only check, such as reading a checksum record through ReadChecksumRecord, then collides with another reader for no reason. I don't want to loosen modeRead itself, because callers probably rely on its exclusivity. Instead I add a separate sharing flag that goes with modeRead, and let ReadChecksumRecord take the open flags, with modeRead as the default so its current callers keep their behaviour. How each platform's Open maps the flag onto its own locking still needs a look.

The test needs to cover both directions of every pair that matters. Two shared readers must both open. A shared reader must fail against a plain modeRead opener in either order, because the plain one still denies sharing. A shared reader and a writer must also fail in either order. A table of first and second flags with the expected result handles this, with SCOPED_TRACE naming each row.